The content-cells hit-test test, after scrolling by 30, aims at a point that is probably not inside row 2. Its comment's arithmetic leaves out the scroll offset. The test should aim at where row 2 really appears in the control after scrolling, so it checks the row-coordinate mapping it names.

In AHitReachesTheRowUnderThePointInRowCoordinates, the owner's ScrollY is set to 30 and UpdateVisibleBounds is called. The test then hits at y = 40 and expects FData[2] as the HitObject. The comment justifies this with "15..35 + 20 = 35..55", which does not subtract the scroll. When I work out the row's position as 5 - 30 + 40, row 2 sits at 15..35 in control coordinates. So y = 40 probably falls below row 2, and the test is really checking an offset the code does not apply. I'll fix the test, not CalculateHitTest, because the list's own mapping is the one I trust here.

I'll move the hit point to y = 20, which is inside 15..35, and rewrite the comment so it shows the scroll term. The "beside" probe must move to y = 20 too. That way it is in row 2's vertical band and fails only because x = 120 is off to the side, not because it misses vertically. The "above" probe and the checks on the view-info data stay as they are.